The walkthrough that drives the simulated receipt printer and cash drawer only works over serial. It always registers the serial library's service objects with the simulator's COM port and reports the run as serial. When the simulator listens on TCP instead, with ESCPOS_SIM_TCP set to "HOST:PORT", nothing exercises the Ethernet library against it. The walkthrough should notice that setting and run the same printer and drawer steps through the Ethernet library, pointed at that host and port. Its output should name the library in use and say where the device is.

Today RunSerialWalkthrough reads ESCPOS_SIM_PORT, connects the SimControl, and prints that Serivo.dll is being run against the simulator. It then calls RunPrinter and RunDrawer. Those write device entries through WritePrinterEntry and WriteDrawerEntry with the progIDs "RecPrinter.POSPrinter.SO" and "Standard.CashDrawer.SO". LineValues always produces serial line settings: Baudrate, BitLength, HandShake, Parity, Stop, XonXoff, a text Port holding the COM name, and DeviceName. The final message hard-codes "serial". So when the simulator listens on TCP, the registry entries point at a COM port that doesn't exist and the wrong library is loaded.

The choice between the two libraries affects several places: the progIDs, the line values, the device label in the printouts, and the closing message. I'll put it in one small Library struct returned by a ChosenLibrary function. The struct holds the DLL file name, both progIDs, and the TCP host, where an empty host means serial. ESCPOS_SIM_TCP being set and non-empty selects Netivo.dll with the ".SON" progIDs. Otherwise everything stays on Serivo.dll with ".SO". I could have passed a flag down through RunPrinter and RunDrawer, but that changes several signatures for something that is really global to the process. Re-reading the environment each time is cheap and keeps every call site the same. The companion tool that shows devices makes the same decision inline from the same variable, so the two stay consistent.

For Ethernet, LineValues returns IP, a numeric Port and DeviceName instead of the serial fields. The `port` string keeps arriving from ESCPOS_SIM_PORT. In TCP mode I treat it as the TCP port number and convert it with strtoul. The host comes from ESCPOS_SIM_TCP, cut at the last colon. That matches how the other tool parses the same variable: its IP is the text before the last ':' and its Port is the number from ESCPOS_SIM_PORT. I use rfind rather than find, which probably makes an address with more than one colon behave more sensibly. If there is no colon at all, rfind returns npos and substr takes the whole string, so the host is just the value as given. A non-numeric port becomes 0 under strtoul. I'm leaving that unvalidated, since the simulator harness sets both variables. The drawer entry also goes through LineValues, so it inherits the TCP settings. Its pulse and open-level values stay as they are. Likewise, the printer's DrawerOpen value is appended in both modes.

For output, a PlaceName helper prints either the COM name unchanged or "TCP host:port". RunPrinter and RunDrawer use it in their headers, so the serial output reads the same as before. The opening line prints lib.file. The closing line picks "serial" or "Ethernet" and then "worked" or "did not work as expected". In the serial case that reproduces the old success message exactly, but the failure message now reads "printer and drawer" where it read "printer or drawer".

The function keeps the name RunSerialWalkthrough, even though it now covers Ethernet too. Renaming it would touch its callers, and I'd rather not widen the change. Cleanup still removes the same aliases and keys, because kPrinterKey and kDrawerKey don't depend on the library.

Tests should check four things. With only ESCPOS_SIM_PORT set, the written values and progIDs match the old serial ones. With ESCPOS_SIM_TCP set to something like a loopback "HOST:PORT", the printer key carries the ".SON" progID, the text IP equals the host part and the numeric Port equals the ESCPOS_SIM_PORT number. An empty ESCPOS_SIM_TCP behaves like serial. Finally, the printed device lines and summary name the right kind and place in each mode.